When a start goes wrong, the message is too vague. Whatever failed, it says the database could not be opened, and it never says how to get the backup back. When a start silently repairs things, restoring from the backup or the compacted copy, or beginning with an empty database, the user is told nothing. They cannot tell which file was used, where the old history went, or how to put it back.

The start should name the step that failed. It should give the put-back steps only when they would actually work. It should report each repair with its file paths. Finally, an exit must never destroy a file that the start could not move out of the way or separate from the database.

Today every failed start ends in one box: "データベースを開けませんでした！！バックアップファイルは前回のまま残しています！" followed by the backup path. That is even true in the existing test, where the file opened fine and only the stored predictions failed to load. The successful repairs are silent. The cut-off-copy test explicitly expects no messages, and the fresh-start test only checks the kept-aside file names on disk. A user who loses a database therefore learns nothing about what the program did with their files.

The fix is to make the failed-start box name the step: open, schema update, reading stored predictions, or statistics. Under the existing "kept as before" sentence I add a hint that copying the backup to Ruzi_Tessen.mdb with the program closed will help. That hint is only honest when it is true. A read-only database fails at statistics because nothing can be written, and replacing the file does not fix that. For that case the box says the file is read-only and gives its path, with no backup sentence. When the backup is damaged too, the hint is dropped. I want a single table-driven test that damages the start in each way and checks the last box's text, title 起動エラー and style 48. Where the hint is promised, the test must then actually do what the box says: close, copy the backup over, and start. It checks the start succeeds and both predictions come back, so the hint cannot drift from reality. The read-only case uses the shared-open hook to set query_only, and TearDown has to clear that hook and the rename fault so no case leaks into the next.

Repairs get information boxes titled データベース復元 with style 64. Each names the source and target, plus any files kept aside under an ".unused-" name. Beginning empty is more serious, so it gets style 48. That box points at the renamed old backup, explains how to rename it back, and lists the other kept-aside files. The fresh-start test then follows that advice literally, using a plain rename of the old backup to the database name. After that it expects a quiet start with all five draws and both predictions. A completed compacted copy being put back gets its own test, including checks that neither the exit nor the next start says anything more.

Two protection cases matter. First, if moving an unusable file aside is refused, the exit would later delete that leftover copy and replace the backup. So the start must warn under バックアップ保護 and the exit must skip compaction and backup. I inject EPERM through the rename fault, then check the cut copy and the good backup survive byte for byte. Second, if the backup is a hard link to the database and cannot be separated, the exit must not rotate. Otherwise compacting would rewrite the only copy. I pin this by comparing the database's inode before and after exit and checking dbSameFile still holds. Then the next start should separate the two normally, and its exit should rotate, so the inode changes.

For the schema-step case I need a way to make a step fail. Rolling user_version back to 2 and putting a table where step 3's index goes does that. This ties into a related need: an index dropped in a database browser should come back at the next start without any message. I plan restoreRequiredIndexes, which looks the index up first so that a read-only file that still has it only reads. It also leaves files newer than kDbSchemaVersion alone.

The test file needs <functional> for the case table, and <cerrno> and <cstdio> for EPERM and std::rename.